Opening a stored reception is still handled inside the Frm_Mv_Ingresorio window. The window reads the header from the database, checks that the reception's origin is the RM module, fills the fields and the deposit description, and loads the delivery notes' lines into the grids. Because of this, none of it can be exercised through the reception document with a test port; a test has to drive the whole window. The document should own this behaviour. The window should only supply the note numbers from its list and adjust its own controls.

At present the form's CargarEncabezadoGrabado sets Estado.Visualizando and opens a recordset over ConsultaRecepcion for the current id. If TC_ORIGEN, trimmed and compared case-insensitively, is not "RM", it calls operador::MsgBox directly, clears Visualizando, sets HuboError and returns. Otherwise it writes fecha and iddepositoorigen through Campo(...).SetText and asks documento_ to set the deposit description. CargarDetalleGrabado loops over LvwOC reading SubItems(2), calls Detalle().CargaRemitoGrabado for each row under SinRedibujar, and finishes with CierraCargaGrabada. Almost all of this is document logic that happens to live in the window.

I'm moving the header logic into DocumentoRecepcion::CargarEncabezadoGrabado, which returns bool. The message goes through puerto_->MsgBox so a test port can capture it. The fields are set with PoneTexto and read with Texto instead of through window controls. I keep a small local lambda for CampoATexto, so the window's anonymous-namespace Texto helper can go. One subtlety is that the old early return skipped CierraRecordset, and the new version returns false from inside the same branch, so that path still does not close the recordset. I'll check whether that matters for the recordset's lifetime rather than assume. When the recordset is empty, the function still returns true with no fields set, as before.

For the detail I'll add CargaRemitosGrabados(Numeros, paso). The list view belongs to the window, so the window collects the numbers first, each read guarded by paso, and hands the vector over only if paso has not exited. The document then loops with a break on paso.Salio(), calls puerto_->DejaCorrerEventos() instead of QApplication::processEvents, and closes with CierraCargaGrabada. SinRedibujar now takes addresses of the document's own grids. A behavioural shift is that the numbers are all read before any loading starts, which should be harmless. The header needs Recordset.h and Operador.h, and the document header gets the two declarations.

The form's CargarEncabezadoGrabado reduces to calling the document and returning early on false, then hiding chkTodos and the rest as before. The test fixture probably needs a Documento() helper that builds the document without loading notes, so a test can set IdComprobanteActual and call these directly. Tests should pin down three things: a non-RM origin shows the notice through the port, returns false and sets HuboError; an RM reception fills fecha, the deposit and Visualizando; and the grids receive each given note's lines.